Importing a prepared class file over an existing class can destroy the older class if the disk fails partway through, for example when it is full. Today the old grade files are deleted before the new table is written, and the table is then filled at its final name. A failure at any later step leaves the class without its grades, or with a half-written table. An import that fails should report that the class could not be created and leave the older class exactly as it was: its table, its grade files, and no hidden leftovers in the folder.

Right now ImportClassFile loops over v.1 to v.kClassTableRecords in the class folder and removes each grade file it finds. Only then does it close ClassTable and call WriteFileAtomic on targetPath with the template bytes. After that it creates the folder if needed, and opens, cuts, fills and closes the table in place. WriteFileAtomic protects only the template copy. A failure in CutClassTableTo40 or fillTable leaves a broken table under the real name, and the grades are already gone whichever step fails. Putting the deletions later is not enough, because the in-place filling would still be exposed.

My plan is to build the whole new table under a hidden name beside the target. I reserve that name with a QTemporaryFile in the same directory, so a rename onto the target stays in one directory. A scope guard removes the hidden table on every exit. The folder is created only after the table is complete. The old grade files then step aside under hidden ".IMPORT" names rather than being deleted, because a rename needs no free space. If a rename fails, or the table cannot take its name, the files already moved are renamed back. Only once the table sits under its real name do the set-aside files get removed. A failure at that last step cannot undo the import, so any file left behind is cleaned up the next time the class is opened.

The test should pin this down exhaustively rather than at a few chosen points. I run one clean import inside a fault scope that counts the file steps it sees (writes, renames and copies) and require at least 4. Then I restore the 9a table and two grade files once, and for each step number in turn make exactly that step fail and expect three things: ImportResult::Failed, a prompt containing "konnte nicht angelegt werden", and a folder snapshot equal to the one taken before. Removals after the rename stay outside the fault mask on purpose.